The main window is an empty fixed-size shell today. It has a title, no maximize button, and a status-bar label that shows the application and database versions. There is no way to reach any of the program's work areas from it.

It should offer the picture toolbar teachers expect: seven entries (home page, order management, advertising entry, order allocation, report filing, annual results, data analysis), with a highlight while the mouse is over an entry and on the current one. A help panel and the version footer should stay in place. Clicking an entry should close whatever is showing and open that area fresh below the toolbar, starting on the home page.

Right now Form1 sets its title, drops the maximize button with windowFlags() & ~Qt::WindowMaximizeButtonHint, and fixes its size at 15480×11000 twips, which is 15 twips per pixel. Its only content is Label1, added to a QStatusBar. Nothing in it opens a task window, so the home page and the six other areas can't be reached from the main window at all.

I'll build the client area by hand with absolute geometry, because the layout is a fixed picture composition. An 80-pixel toolbar with top.gif as its background runs across the top. A 28-pixel footer with foot.jpg sits at the bottom and holds Label1. Between them is a task area that fills the rest. If a picture is missing, the bar gets a flat dark-blue window colour so it is still readable. The status bar goes away, but Label1 keeps its exact text, so anything that reads it still works. For the flags I'll list them explicitly: title, system menu, minimize and close, with no maximize. Just clearing one bit on the defaults is less predictable across platforms.

Each entry is a pair of ClickableImages at the same spot: Image1 with the normal picture and Image2 with the highlighted one, stacked on top and hidden. Entering Image1 shows its Image2. Leaving Image2 brings the highlight back to the current entry. Clicking Image2 opens the entry, so the click always lands on the top layer. The catch is that a hover flag (hover_) is needed, or sweeping across entries would leave several highlights lit. I also install an event filter on the toolbar. When the mouse leaves the toolbar, or moves over bare background where childAt finds nothing, I clear the hover. That covers the case where the mouse jumps out of an Image2 without it getting a Leave event. ShowTaskWindow sets hover_ to true after highlighting, so the first Image1 enter is ignored until the current highlight's Leave clears it. The tests need to respect that order.

ShowTaskWindow(index) ignores indices outside 0..EntryCount-1. It closes, hides and deleteLaters the old window, clearing task_ first so nothing re-enters through it. It then builds a fresh one every time instead of caching, because the teacher expects each click to reload the area. Index 0 is always frmEx. Other indices come from createTaskWindow in the registry. If nothing is registered, I make a placeholder page captioned with the entry's name, so the toolbar never does nothing. A factory might give back a top-level window or one with a different parent, so I reparent it into the area as a plain widget. Then I size it to area_->rect(). task_ is a QPointer so it stays sound if a task window deletes itself.

The header has to expose EntryCount, the Image1/Image2 arrays, the toolbar, help and footBar, plus currentIndex(), taskWindow() and taskArea() for tests. I also need ucHelp filled with Edition, AppVersion and the school name from settings. How ucHelp sizes itself still needs a look, since I place it from its width.

A test should check the title, a size of 1032×733, the missing maximize hint and Label1's text. It should check that frmEx starts out filling the task area at (0,80,1032,625), and that only Image2[0] is visible. Hovering and unhovering one entry should bring the highlight back to the current entry. Clicking a registered entry should delete the previous window once deferred deletes run, and call the factory again on each click.